Case handling for table, column and tag names relies on the C library's toupper/tolower, which depends on the locale. Under some locales a name can then compare or fold differently from the engine's NOCASE rule. Case folding and case-insensitive comparison of names should follow plain ASCII whatever the locale. The same helper is also copied across several files and should live in one place.

Today this file's Upper and Lower run every byte through std::toupper and std::tolower, and it keeps its own EqualNoCase built the same way. Another file carried an identical copy of Lower and EqualNoCase. Those calls follow the current C locale, so a byte outside A–Z can fold under some locale settings. The engine's NOCASE only folds ASCII letters, so the program's idea of "same name" can differ from the database's. The fix is to fold only ASCII letters in both directions.

The shared header now provides AsciiLower and an inline EqualNoCase, so I can delete the local EqualNoCase here and have Lower call AsciiLower. Nothing in the header provides an upper-case counterpart, so Upper keeps its own ASCII check, subtracting 32 only for 'a' to 'z'. I still need to confirm that this file sees that header, and that no leftover local EqualNoCase clashes with the inline one. A test should check that bytes outside ASCII letters pass through unchanged and that mixed-case ASCII names compare equal.